The main window's document commands are dispatched by bare numbers. ReOpen, LockEdit, OpenFile, SaveFile, SaveAs, CloseFile, SaveClose, AllSave and AllSaveQuit appear as integer literals such as 58456 or 57603, and a trailing comment is the only clue to what each one is. A mistyped number compiles without complaint and quietly runs the wrong command. It also makes these handlers hard to read and to check against the menus. Document commands should be named by their command identity, so a wrong or unknown command is caught when the code is built. Menu, keyboard and tray behaviour must stay exactly as it is today.

Today runDocumentCommand takes a uint16_t and switches over magic numbers. 58456 is ReOpen, 58462 is LockEdit, 57601 through 57604 are the open, close, save and save-as commands, 58452 is SaveClose, and 58453 and 58454 are AllSave and AllSaveQuit. The AllSave loop checks id == 58454 to decide whether to quit afterwards. documentCommandState repeats 58462 and 58456 in its guard and in its checked and enabled logic. The function looks up code-menu items with frame::findCodeMenuItem(id), so that lookup has to accept the same type that this function receives.

The cause is that commands cross this layer as raw integers. The header is moving the FrameTarget interface, CommandHandler, runFromTray and showTwoStrokePopup over to commands::CommandId, brought in with a using declaration. This file should follow. I am changing both member signatures to take CommandId and replacing each literal with its named enumerator. The switch can then say case CommandId::ReOpen and so on, and the comments that only named the command go away. The LockEdit comment keeps its useful part about read-only mode and the "<R>" title marker. I could have kept uint16_t and compared against static_cast'd enumerators, but that would keep the weak typing the whole effort is removing. The header also keeps uint16_t overloads of executeCommand and commandState for callers that hold a number, so those callers stay on the numeric form and this file doesn't need to.

The edge cases are small. With a scoped enum, a switch can still have a default branch, and this one returns false for ids the document layer does not handle. AllSave and AllSaveQuit still share one case. The loop returns true early when a save fails, so the window stays open, and closeFromCommand only runs for AllSaveQuit. In documentCommandState, the fallthrough after the code-menu and LockEdit checks still treats the command as ReOpen and enables it only when the document has a path. I need to confirm that frame::findCodeMenuItem takes CommandId, or has an overload for it, and that the enumerators carry exactly the old numeric values. Otherwise settings and keymaps that store numbers would break.

For tests, the recording-view test already compares CommandId vectors. It should check that SaveFile and CloseFile reach the document, and that key presses map to CsrDown and TextBot. A document-command test would also be worth having: LockEdit toggles read-only and reports it as checked, ReOpen is disabled for a document without a path, and AllSaveQuit closes the window only after every save succeeds.